Today an expired or refused session token makes every request fail, even when the connection was opened with a username and password and could log in again. Connections should renew their token once and retry, and concurrent requests must still read the token consistently while it changes.

At the moment zv_fetch_snapshot reads conn->session_token in place. It takes a raw c_str() pointer, or nullptr when the token is empty, and passes it to zv_route_fetch_info_schema_snapshot. That is fine only because the token never changes after connecting. Once a refresh can swap the token while a fetch is running, the pointer may point into freed memory. So the session token becomes a guarded value with its own lock, and a refresh replaces it. Every reader has to take a SecretString copy through Copy() and keep that copy alive for the whole call.

Here I take the copy first, then hand its c_str() over, or nullptr when the copy is empty, so a given-versus-absent token is treated the same as before. Holding the lock for the whole request would be the other way, but it would block refreshes behind slow fetches. The other places that read the token directly need the same fix: epoch reload, query transfer and control_plane_call. A test should swap the token while a snapshot fetch is in flight and check that the fetch sends one whole token, either the old or the new.